Two problems with on-screen text. When the font file is missing, the game prints only "ERROR::FREETYPE: Failed to load the font" and never says which file failed or why. Separately, a thin glyph such as "l" drawn at a small scale can disappear completely when it lands between two pixel centres. The failure message should name the file and give the reason. A visible glyph should never vanish.

Today a missing font produces one line on stdout, and the test pins exactly that string. The loader hands the path straight to FT_New_Face, so all we learn is that FreeType failed. I plan to read the font into memory through the project's AssetFile, with a size limit, and pass the bytes to FT_New_Memory_Face. On failure the generic line then gets a second line. If the file could not be read, that line is the file's own problem text, for example "../fonts/missing.ttf cannot be read: No such file or directory". If the bytes were read but FreeType still refuses them, it says the file "is not a font FreeType can read". The missing-font test must expect both lines. The subprocess tests that match stderr and stdout patterns for damaged assets will also need their font outcome widened to allow the extra line.

For thin glyphs, a quad narrower than a pixel that lies wholly between two pixel centres covers no centre, so the rasterizer draws nothing. I want such a glyph to show exactly one pixel wide at the column its left edge falls in. The new test scales "l" to half a pixel wide and puts its left edge at x = 20.6. It asserts that the drawn box is not empty, is one pixel wide, and starts at column 20. How the quad gets widened or snapped still needs settling in the drawing code.